The per-thread table that remembers "no chain from u to w within so many steps" holds too few facts to pay off on long runs. Each entry stores two full chain numbers and a step count as separate fields, so entries are large, the table is small, and facts are evicted before they can be reused. I want it to remember many more facts in a cache-friendly footprint, so the all-n run repeats less work. Lookups must never give a wrong "ruled out" answer, including for numbers too large to be recorded.

Today `NoChainFacts` is a direct-mapped table of `Fact` structs holding `u`, `w` and `steps`, with 2^15 slots chosen by the top 15 bits of a mixed hash (`h >> 49`). `add` overwrites a slot unless it already holds the same pair with at least as many steps. `rulesOut` says yes only when the pair matches and the stored steps cover the request. An empty slot has `steps = -1`. With two 64-bit numbers and an int, each entry probably takes 24 bytes after padding. That makes the table both small in entries and wasteful of cache lines.

I'll pack each fact into one `std::uint64_t`: `u` and `w` in 28 bits each above an 8-bit step field. That roughly triples cache density and lets me grow the table to 2^18 slots. The slot index then needs the top 18 bits, so the shift becomes 46. This is better than just raising the slot count on the existing struct, which would cost memory without improving density. Values-only storage also removes the separate empty marker. A zero word cannot match any real key, because `u > 1` makes the key nonzero.

Edge cases matter here. Any `u` at or above 2^28 cannot be encoded. For those, `add` must do nothing and `rulesOut` must return false, never a false positive. Steps are at most 64, but I still reject negative values or values above the 8-bit mask, rather than letting them wrap. I'm relying on `w` also being below 2^28, as the run stops at 2^22. I should confirm callers uphold that, since `w` is not range-checked. Tests should pin down four things: a round trip of add then rulesOut; the step threshold (fewer steps ruled out, more not); an oversized `u` never being ruled out; and a fresh table ruling nothing out.